The simulated EVM's noise comes from one fixed seed, so every run produces exactly the same noise. By default each run should get new noise. Users also need a `--seed N` option, a whole number from 0 to 4294967295, so a run can be reproduced.

Today the signal source seeds its generator from a fixed constant, both when it is built and on restart. The noise therefore never varies between runs, and no caller can choose it. The fix is to pass a seed in and draw a fresh one from entropy when the user gives none. On this side, that means a text-to-seed parser next to busyWaitLimit and dataCount, declared in the header with the other option parsers. I use numbers::digitsValue with a largest value of std::numeric_limits<std::uint32_t>::max(), widened to int64 so the bound itself fits. This matches the other parsers and avoids std::stoul, which probably takes a sign or leading spaces and depends on the width of unsigned long.

A failed parse throws Refusal: "bad --seed '<text>' (a whole number from 0 to 4294967295)". A test should check that 0 and 4294967295 are accepted and that 4294967296, "-1", an empty string and "12x" are refused with that message. This assumes digitsValue rejects signs and non-digits, which I still need to check. Where this parser is wired into a command also needs a look.